Resin tiles show a visible seam where two resin cells sit next to each other, because the wavy grain pattern does not continue from one tile into the next. Adjacent resin tiles should join smoothly so that larger resin areas look continuous.

In the "resin" branch of PaintTile, the brightness factor w comes from sin(i * 0.45 + sin(j * 0.3) * 2.0). The frequencies 0.45 and 0.3 are arbitrary and are not whole fractions of 2π over the tile width. The wave's phase at the right and bottom edges therefore does not match its phase at the left and top edges, and tiling breaks the pattern into a visible line. The per-pixel noise from n.Unit() is small random jitter and does not cause the seam.

I am replacing the frequencies with 2π/16 along i and 2π/32 along j. This keeps the same sort of warped stripe but makes the pattern periodic across the tile. That holds only if kTileSize is a multiple of both 16 and 32, so I need to confirm its value. I also need to check that kPi is defined and visible here. Retuning the constants by eye would not help, because only a whole number of periods guarantees the pattern matches at the edges. A test should check that w at column kTileSize equals w at column 0, and row kTileSize against row 0, within floating-point tolerance.